The configuration dialog's tests only ever type short, tidy entries, and never check what the progress window actually paints during a transfer. A user can paste anything into a field: ten thousand zeros, trailing blanks, tabs, letters beyond what is read, tiny or huge exponents. We need to know that each such entry is refused with the right prompt or taken with the right device value and redisplay. The refused and accepted cases should be one coherent table, without repeating checks the rules' own tests already make. A read should also visibly advance its bar one step per parameter, on screen, as it runs.

Today there are two separate data-driven tests. refusedEntry types a text, presses Write, checks the prompt, the empty progress bar, focus and selection, and that no frame went out. acceptedEntry types a text, writes, and checks the device state and the field's redisplay. Both go through TypeInto only. Many refusal rows ("12a", "-5", "10 00", "inf", "1e400", empty, "240s") only test whether a text reads as a number at all, and that belongs to the rules and their own test. What the dialog adds is the per-field part: each field's range and kind of number, and how a taken value lands in device units and comes back formatted.

I am merging the two into one entry test with a single table. A row carries the id, the text, whether it is pasted, a prompt (empty means taken), and for taken rows the key, the device value and the text shown afterwards. Two small lambdas, refused and taken, keep the rows readable. In the body, an empty prompt takes the accepted path: no boxes, 15 frames, the state at the key, the redisplayed text, then an early return. Otherwise the existing refusal checks run unchanged. This keeps one setup and one way of entering text instead of two near-copies drifting apart.

Long and odd input has to be pasted. Typing ten thousand characters keystroke by keystroke is slow. A typed tab also moves focus instead of entering a tab, which is why "delay blanks around" becomes a pasted row. PasteInto puts the text on the clipboard, focuses the edit, selects all and sends Ctrl+V, so it replaces the field's content the way a paste does. The text in the field must still equal the row's text afterwards, which also confirms the edit has no length limit cutting the paste short.

The new rows pin down the behaviour that matters. At most the first 31 characters are read. Blanks are spaces and tabs. Zero comes only from a text starting with 0. Each entry is checked against what its member holds. So 9,999 zeros then a 5 is refused for delay, "1" plus 9,999 zeros is out of the threshold's range, and "1e4" is beyond 6553.5. "7" followed by 9,999 blanks is 7. Letters past the 31st character are ignored. A fraction whose 1 lies past the 31st character gives 0, while 6553.5 followed by zeros stays 65535. An exponent that fits, a signed exponent, "0e99999" and a subnormal are all taken. The subnormal shows its double's own formatting, "9.99988867182683e-321", with device value 0. That row is the sharpest check that the redisplay comes from the parsed double and not from the device value.

Separately, I want a test that the read paints each step as it happens, not only at the end. The bar's value can be right while nothing repaints until the handler returns. So I hook an IExchangeObserver into AppLinkContext().observer and, at each exchange, grab the transfer window's pixels. Along the bar's middle row I find the rightmost pixel in the highlight colour and record that share of the bar's width, or -1 when there is no window. The observer is cleared before the result is checked, so a failure cannot leave it dangling.

The expectations: 15 exchanges. The first two, begin and the firmware query, show exactly zero. Exchange k from 3 through 14 shows k−3 twelfths, and the last shows all twelve, within 0.06 to allow for the bar's frame and style. The failure message names the exchange, the share seen and the steps made. I also need cmath for std::abs, QClipboard and QGuiApplication for the paste, and link/transact.h, probably for the observer and exchange types.